In the two-radio entry window, Ctrl+Down and Ctrl+Up should step the band of the radio currently being worked, as they do in the single-radio window. Today that key pair does not reliably do this on the right radio. Stepping must wrap at the ends of the contest's band list, keep the band box in step, and leave the other radio and the single-radio window untouched.

The two-radio model keeps a separate RadioState per radio, each with its own Bands list, BandIndex and band box, and already has SelectBand(radio, index) feeding BandChange for the chosen radio. What it lacks is a step command working on s_.Cur(). I want to reuse the stepping rule the rig commands already have, probably NextBandIndex in desk/rig_commands.h, rather than writing a second copy of the wrap-around arithmetic. That means pulling that header into the model. The keyer speed codes kSpeedDown and kSpeedUp leave the model along with that move, and I still need to confirm where their users now get them. The step should then go through the same band-change path as selecting from the box, so the combo and rig follow. If there is no next index, for example an empty band list, it should do nothing.

Edge cases matter. A radio with no band selected has BandIndex -1. Stepping down from index 0 or from -1 goes to the last band, and stepping up from the last goes back to 0. The desk test should focus eCall(2) and confirm CurRadio is 2. It then records radio 1's band, the single window's band and radio 2's index. After Ctrl+Down it expects that wrapped index on radio 2, with cbBand(2) showing the same index and the other two bands unchanged. Ctrl+Up must restore the original index, or 0 when it began at -1.